The password tool misbehaves in two situations that nothing checks today. Started under nohup, it should keep ignoring the hang-up and still take the password typed afterwards. Today it is probably ended or disturbed by that hang-up instead. When its input is something it can open but not read, such as a folder, it should refuse with a clear Ukrainian reason and exit 1. Whatever ends the prompt, the hidden password line should also be finished, so the terminal's next output starts on a fresh line. All of this wants tests that pin it down.

The tool tests already cover two things. One is the set of refusals the tool gives in Ukrainian: a broken library, a folder where the key cannot be made, and others. The other is that SIGINT, SIGQUIT, SIGTERM and SIGHUP at the prompt leave the terminal's flags as they were, with echo back on, and end the tool by that very signal. Neither test covers a signal the tool inherits as ignored. Neither covers input that opens but cannot be read. The signal test also never looks at what the tool printed to stderr, so a prompt left without its line end would go unnoticed. The tool's handling is probably being made to respect an inherited SIG_IGN and to end the unechoed line. These tests have to hold it to that.

For the ignored case I add a second column, `ignored`, to the signal test's data and a new row for SIGHUP with it set to true, as nohup would leave it. A disposition of SIG_IGN survives exec. So the simplest honest setup is to set it in the test process with sigaction just before `tool.start`, and put the saved action back right after. The child forks inside start, so it inherits the ignore. The test process gets its own handling back at once. For the other rows I set SIG_DFL, which keeps them as before. I prefer this to wrapping the tool in the nohup program. nohup would also redirect output and add a dependency, while the sigaction way ignores exactly one signal.

After the kill in the ignored case, I type "geheim 7\n" into the pty master. The tool should read it as the password and go on normally. So the exit status is NormalExit with code 0, and stdout is not empty. The other rows keep CrashExit with the signal number as the code, and empty stdout. In both cases the terminal check stays as it is: the flags match what was found and echo is on. I also check stderr in every row. The text gathered while waiting for the prompt, plus whatever is left, must be exactly "Пароль: \n". When killed, the tool has to write the newline the user's Enter never echoed. When the signal is ignored, the typed line ends the prompt the same way.

The unreadable input becomes one more row in the Ukrainian refusals, `unreadInput`. Its expected text is "вхід не прочитано: на місці файлу стоїть тека". I point the tool's standard input at the application folder itself with setStandardInputFile. A folder opens read-only without trouble, but a read on it fails, which is the case I want. The library has to be installed for this row, as for readOnly. Otherwise the refusal would be about the library and not the input. Since stdin is then a file and not a pipe, the test must not write "secret" or close the write channel for this row.

There are edge cases in the setup. If the QVERIFY on the restoring sigaction fails, the test process keeps the changed disposition for later rows. That is a small risk, accepted because the window covers only the start. The permissions reset after the tool finishes already runs for every row, so the folder used as input is left as the other rows leave it.

Elsewhere, the tool's EINTR retry in readRaw probably needs a comment now. While every caught signal ends the tool, that retry does not come into play. The library opener's check can likewise note that the descriptor is never 0, since stdin must have been open for the password to be read.